The melody screen tests also carry a standalone unit test of the melody name file and pull in its header just for that. These tests should exercise only screens through the table harness. Take the name-file check out of this file.

Right now the file mixes two kinds of test. The Melody fixture tests drive screens through the table support harness. MelodyNames.SlotsOutsideTheFileAreEmpty is different: it builds a MelodyNameFile directly. It checks that shown(-1) and shown(16) give 32 spaces, that set_slot(99, …) is ignored while slot 15 takes the value, and that write_back() fails on a file that was never opened. That test is the only reason melody_names.h is included. Related cleanups in the call-group and subscriber-settings tests are happening at the same time.

I'll delete the test and the include together, so the file depends only on <filesystem>, screens.h and the table support header. The out-of-range and unopened-file behaviour is still worth pinning somewhere. I still need to check whether a dedicated name-file test covers those bounds, or add one. After that, the remaining Melody tests should build and run unchanged.